When the fire Newton loop hits its iteration cap, the error only says "no convergence in N iterations". It gives no hint of which bar held things up or which check failed (modulus change, axial force, or the moments about z and y), nor by how much. The message should name the worst bar, the test it failed, and how far it sits from its tolerance, so users can diagnose stalled fire analyses.

Right now `recover_bar` folds four checks into the single boolean `out.converged`. They are the modulus change `delta` against `tol_modulus * setup.e_max`, the axial offset against `force_tol`, and the two moment offsets against `force_tol` scaled by `dy_max` or `dz_max`, each floored at 1e-12. All the detail is thrown away, so the `NoConvergence` error can carry nothing but the iteration count. I'll keep the boolean as it is, but first pull each tolerance and each left-hand side into a named local. Then I'll store a misfit per test, meaning the offset divided by its tolerance, in a fixed array ordered by a new `BarTest` enum, and give the enum a `test_name` for printing. A ratio is better than a raw offset because the four tests have different units and scales, so only ratios can be compared to pick the worst. A misfit of 1 or below means that test passes. Since every tolerance has a floor or a positive factor, the divisions should be safe. Still, a zero `tol_modulus` or `tol_force` in the options would give inf or nan, and that probably needs a look.

Outside this function, `NoConvergence` needs fields for the bar, the test name and the misfit, and its message text has to print them. The solve loop must then take the largest misfit across all bars on the last iteration. The test that caps the run at one iteration should check the new prefix. It should expect modulus to be the worst test, because the first pass always changes the moduli, and it should check the closing words "times its tolerance".